The pupil note window should stay above the pupil window it was opened from, and be minimised and restored along with it. Today it only stays above the main window. So when the main window shows the pupil window anew, for example in another mode, the note can end up behind it. The note must stay visible over the pupil window while both are shown.

Today the header documents setMainWindow and freeClientSize. Other windows open below the main window's menu bar and stay above it, and a box stays above the window it was asked from. An ordinary program window like the note has no way to say "stay above this other window". So when frmSchuelerIn is hidden and shown again, the note loses its place. I want a call, stayAboveOpener(window, opener), made before the window is shown. The window stays above the opener while both are shown, and falls back to the main window while the opener is hidden. Because the window system probably sets the transient parent only when a window is mapped, rehooking a window that is already shown means taking it off the screen and putting it back at its place.

That remap must not count as a program hide or show. The forms layer and the sizing filter would otherwise regrow or recentre the window. So I mark it in g_neuAbgebildet and have the eventFilter skip it. The window's own hide and show handlers still see the remap. Centring on the opener's frame may read a half-built frame, so I use rahmenKasten instead of frameGeometry. There are two callers. One is notizFensterOeffnen. The other is frmSchuelerIn::Form_Load, for a note left open after the pupil window was closed by its close box. Tests should pin down that the note stays above after the pupil window is hidden and shown, and that its position and size are kept across the remap.